The four-channel Logical test capture and the "make every channel Logical" settings setup are copied into several test files: this one, a GUI end-to-end test and a remote end-to-end test. Shared test helpers should provide both once, so the live-run tests use one definition and cannot drift apart.

Right now this test file defines its own FourChannelCapture, which builds four Logical channels, each with its own edges, so every bit of a live byte counts. It also defines its own SetAllLogical, in an anonymous namespace. The GUI test file has the same SetAllLogical and spells out the same capture inline. The remote end-to-end test writes both out by hand. If the edge pattern changes in one place and not the others, the "decodes as headless" comparisons stop testing the same thing.

I will move both helpers into velkor::test in the shared test rig. I declare them in the header, with only a forward declaration of Capture, so the header stays light. The definitions go in the rig source, which includes Waveform.h. Then I delete the local copies here and in the GUI file and replace the inline blocks with calls. I still need to check that every user includes the rig header and that nothing else conflicts with the new names. Because the edge sequence itself stays the same, the existing live-versus-headless tests should pass unchanged and confirm that nothing moved.